Parts of the sources don't match the project's formatting style. In the fuzz benchmark, the line that matches the "DONE" run count in the fuzzer log runs past the column limit. The wanted outcome is that a formatter run leaves this code unchanged, so style checks pass and diffs stay clean.

BenchFuzz runs the fuzzer and reads its log. It then builds a QRegularExpression for "#(\\d+)\\s+DONE" and matches it on a single long line, and that line is past the column limit the rest of the tree seems to follow. Nothing is wrong with how it behaves. The problem is only layout: a formatter pass would rewrite the line, and so would every other spot in the project that drifted the same way, such as braced QStringList initialisers, one-line switch cases, and long throw expressions.

I'll break the declaration after the equals sign and indent the regex construction one level. That is how the formatter lays out an over-long initialiser, and I won't hand-wrap it any other way, because that would just be rewritten again. The pattern, the use of the capture in Report, and the exit-status check all stay exactly as they are. Any test should simply show that a formatter check over the tree reports no differences and that the benchmark output does not change.